A shopping run today leaves a trace only when it succeeds. The HTML report is written only after all four stages finish. If a stage fails or the run is interrupted, nothing records what was reached. A failure line also shows only the agent's error, not the underlying cause, such as a missing phone.

Each run should get its own page in every case. That page should list the stages it reached, each stage's agent tasks with links to their traces, the products, timing, tokens and exit status. The report and this page should link to each other. Failure messages should also show the agent's cause when one is known.

Right now `runPipeline` loops over `findProducts`, `filterProducts`, `visitProducts` and `evaluateProducts`. If any of them returns a status, it returns that status at once. So `report` runs only on full success, and everything the agent log gathered before a failure is lost. `taskFailure` prints the failure and its `describeResult`, and it ignores whatever `result.cause` the task carries. The test for a missing adb device wants a separate "↳ 原因:" line after the error. I print the cause before flushing, and only when it is present.

To get a page whatever the ending, I have to stop returning early. I keep the status, break out of the loop, and count finished stages in a `stagesDone` field on `ShoppingRun`. After the loop, the report is still written only when all four stages are done, because its content depends on an evaluation. The run page is built from whatever was reached. I build the run page from the run rather than from the report, so it also works when there is no report. `runPageContent` gates each part on `stagesDone`. The summary needs four stages. The search-run split uses `searchRunCount` only once stage two is done, and before that all runs count as search runs. The filtered products and the recommendation are passed along, and the stage builder decides what to show. The link to the report goes in only when a report path is configured and the run finished. Duration is clamped at zero in case the clock misbehaves.

The page is built once and the same content feeds both pages. The report borrows the product thumbnails the run page collected and gets a link back to the run page. When `runPage` is unset, I skip building the content entirely, so no trace is read back for nothing. A failed write only prints a warning line, the same way a failed report write does. A broken page never changes the exit status.

Where the run page goes depends on the report path, the trace directory taken from the tapwright config, and a run id. The run id comes from the start time and the process id, which is why `unistd.h` and `getpid` come in. The `AgentRunLog` needs the clock so it can time tasks. It also gets a stage namer, so each trace is labelled by stage, keyword and delivery option. Once a trace directory exists, it also gets a run group carrying the run id, a title, and the run page path. That group also goes to `PhonePreparation`, so tasks on the other phones land in the same group. `ReportRunLink` gains the stage, so both link builders pass `runs[i].stage`. These constructor and struct changes in other files still need a check on their signatures.

One thing to watch is that `TaskStageNames` takes `run.filtered.products` before filtering has run. It probably keeps a reference that it reads later. I need to confirm that it does not copy an empty list.

The tests should pin down four things. The cause line appears after a failed enter task. Full success writes a report that links to `report-run.html` as "运行过程", and the run page lists every stage in order with each task under its stage or product. A failing or interrupted run still writes the run page, writes no report, and returns the stage's status. With no page path, nothing is written.